Assistive tools and listeners to `edited` get an incomplete picture of what happens in the text view.

Screen readers hear about typing and caret moves. They hear nothing when the whole contents are replaced, and nothing when an undo or redo changes the text. Undo and redo also always report that nothing was removed, even when text disappears.

Every change to the text should reach assistive tools the same way, whatever caused it. The `edited` signal should give the true removed and added counts for history steps. These reports should stay sensible for very long texts whose offsets exceed what an int can hold.

Right now the accessibility news is sent inline in only two places. `edit()` copies the doomed text with `m_buffer.mid` when `QAccessible::isActive()` is true, performs the replace, then fires a remove event if any text was removed, and an insert event. `moveCaret()` fires a cursor event and, when there is a selection, a selection event. Other paths that change the text never do this. `showNewContents()` emits `edited(0, oldLength, length)` but tells assistive tools nothing. `undo()` and `redo()` go through `afterHistoryStep`, which calls `afterEdit(span.position, 0, span.length, -1)`. That hard-coded 0 is a real bug: an undo of typing takes text away, yet `edited` claims nothing was removed.

The root cause is that the notification hangs off particular entry points rather than off the one place every text change passes through. `afterEdit` is that place for edits and history steps, and `showNewContents` is the equivalent for wholesale replacement. I want to call `notifyAccessibility(position, removed, added)` right beside each `Q_EMIT edited(...)`, so the signal and the accessibility news can never disagree. `moveCaret` will call the same function with zero counts.

The helper's third parameter changes from the added string to a count. By the time `afterEdit` runs, the removed text is gone from the buffer, and the added text can be read back from it. The helper probably has to report the change from positions and counts rather than from the old text. I prefer that over threading captured strings through every path. It also drops the extra copy in `edit()` that happened just because a tool was listening.

The header gains virtual `accessibilityActive()` and `announce(QAccessibleEvent *)`. A subclass, and a test, can then see exactly what goes out without a live assistive stack. The accessible interface gains clamping of offsets to `INT_MAX`, because the buffer counts in qsizetype and tools count in int.

For the history steps, I capture `m_buffer.length()` before `undo()` or `redo()`. The removed count is then `lengthBefore - (lengthAfter - span.length)`, floored at 0 with `std::max`.

Edge cases:
- A pure removal gives a zero-length span, and the removed count is simply the shrink.
- A pure insertion gives 0 removed.
- A step that replaces text gives both counts.
- `showNewContents` starts at 0 with `oldLength` removed and the new length added.
- A caret move with no selection should still produce a cursor notice.

A test should subclass the view and override `accessibilityActive` to return true and `announce` to record events. It should then check that an event is recorded for new contents, for undo and for redo. It should type text, undo, and check that `edited` carries the typed length as removed. It should also check that moving the caret yields a cursor notice, plus a selection notice when selecting.